The PLY header check accepts headers that the importer may read differently. Today it accepts a header with no format line at all. It also accepts several format lines, and it accepts a format line that comes after an element. In those cases the check and the importer can disagree on whether the body is ASCII or binary, or on its byte order. The check should require exactly one format line, placed before any element, and reject anything else with a clear message.

Right now plyHeader tokenises each header line. When it meets "format", it checks only that there are two arguments and that the first is one of the three known encodings. Then it sets binary and bigEndian. Nothing records that a format line was seen. A header with no format line falls through with binary false, so it is treated as ASCII. A second format line silently overwrites the first. A format line after an element declaration is also accepted. Whether the importer would read any of these the same way is unknown. It probably takes the first line, or it rejects the header. Either way, the two can drift apart.

The narrowest fix stays inside this parser. I add a `format` flag. A format line is rejected if the flag is already set or if `elements` is non-empty. I extend the existing error message with "once, before the elements", so one message covers both a repeated format line and a format line after an element. After closeElement, a missing format line gets its own error. I check `elements` rather than inElement so that any earlier element counts. Tests should cover these cases: no format line, two format lines, a format line after an element, and a normal header that still passes. Comment or obj_info lines before the format line must stay valid.